ArchiveText rebuilds the archive path from the launch arguments with its own trimming and joining rules. That can drift from how the rest of the program joins command-line arguments. I want one shared behaviour, so a path split into several unquoted arguments comes back whole, the same way everywhere.

Today ArchiveText handles two cases. A single argument is returned after TrimBlanksAndControls, which strips every character up to U+0020 from both ends. Several arguments are each trimmed, prefixed with a space and concatenated, and the result is trimmed again to drop the leading space. An empty list gives an empty string, and an empty argument in the middle leaves a doubled space. This is a private copy of argument joining. I would rather ArchiveText delegate to platform::joinArguments through command_line.h than keep a second version that can disagree. Once it does, TrimBlanksAndControls has no reason to stay public, so I drop it and its comment from the header.

Before switching, I need to confirm that joinArguments trims the same character range, at both ends and per argument. I also need to check that nothing else still calls TrimBlanksAndControls, and that any tests of it are moved or deleted. Tests should pin down several things. A single argument with leading and trailing blanks or control characters must come back trimmed. Several unquoted pieces of a path must be rejoined with single spaces. An empty list must yield an empty string. ArchiveTail should still see the same text it did before.